The GDMA and BD engine code builds its temporary buffers in several different ways: zero-filled vectors, vectors grown one element at a time with push_back or insert, and raw new[] arrays held by unique_ptr. Large transfers, filters, pools, convolutions and fully connected layers pay for clearing or regrowing memory that is about to be overwritten anyway, and the mix of styles makes the code harder to follow. Working buffers should be sized once, up front, without needless clearing, and handled one consistent way across the engines. Every result must stay exactly as it is now.

Today this GDMA file handles temporaries three ways. `transfer` and `transfer_constant` hold raw `new[]` arrays in `unique_ptr` and reach them with `.get()`. `flat_copy`, the `converted` staging in `transfer`, and the float sums in `write` use `std::vector`, which zero-fills on construction. `matrix_move` reserves two address vectors and fills them with `push_back`. `execute_filter` goes through `elements`, which returns a fresh vector, and the vector overloads of `read`, then grows `kept` with `insert` one float at a time. The comment in `transfer` already says every byte is read into before it is used, so clearing buffers only costs time. The other engines (pool, conv operands, fc, `read_rows`) show the same patterns.

My plan is to route all of these through the shared scratch buffer type in `chip/engines/scratch.h`. It is sized at construction and offers `data()`, `operator[]` and `size()`. It probably skips value-initialization and may reuse storage, but I should check its header rather than assume. I could keep vectors and add `reserve` everywhere, but that still leaves a capacity check on every `push_back` and does not help the zero-filled constructions. Swapping in more `unique_ptr<T[]>` would work but scatters the same boilerplate and offers no `size()`. One type used everywhere is the cleaner option.

That reshapes some interfaces. `elements` should write into a caller-supplied `u64 *` instead of returning a vector. The vector overloads of `read` and `write` should go, leaving only the pointer forms. That way, no caller allocates a buffer it did not size itself. I still need to check whether anything outside these functions calls the removed overloads or the old `elements` signature. With no vectors left in the file, the `<vector>` and `<memory>` includes can go, but `<algorithm>` stays for `std::min`.

In `matrix_move`, I compute `n = rows * cols` once, size `g` and `l` to it, and fill them by an index that advances with the inner loop. Then I pick the source and destination sides with `load`, read into one `n * src.size` buffer, and write from it. In `execute_filter`, I size everything from `src.count()`. I reuse one address buffer for the source and then the mask, read both into fixed buffers, and pack the selected floats into `kept` while tracking `kept_bytes`. The stored length and the returned `count` then come from `kept_bytes` instead of a vector size.

There are edge cases. The old filter loop ran over the mask's element count, and the new one runs over the source's. Writing the mask's addresses into a buffer sized for the source is only correct if the two shapes have equal counts, so I need to confirm that this is guaranteed upstream before relying on it. When the filter keeps nothing, `kept_bytes` is zero and the store covers zero bytes, as before. Zero-sized buffers matter too: `converted` is size zero when not converting, `fin`/`xin` in pool are zero on one branch, and bias/old in conv are zero when unused. The scratch type has to handle a size of zero, and nothing may touch its memory in that case. In conv, `Operands` now gets a constructor that sizes `in`, `weight`, `bias` and `old` up front, and `read_weight_row` writes through a pointer instead of appending.

Tests should pin down that results are unchanged. That means filter output and its returned count, including the case where every element is dropped. It also means matrix load and store, both transposed and not, with and without result add. The remaining cases are overlapping backward flat copies, conversion in `transfer`, constant fills, and pool, conv and fc outputs with and without bias and result add.